Family pages show only birth, death, marriage and notes, even when the genealogy file holds citations for them. When a page cites sources, readers should see a numbered Sources block, in the style's Sources section, just before the footer. The header describing how pages are assembled should say this.

Today the family page header says that three kinds of template line get the program's own lines inserted before them: meta lines, note text and the footer graphic. Nothing about sources appears anywhere in the assembly it describes. The family facts work gives a page a record of everything it cited so far. BuildFamilyPage will hold that record and pass it through MarkerArgs. After the child-close section and before the footer it will write the ssSources section, but only when the citations are not empty. So the header comment needs a sentence saying that the SOURCES section comes before the footer when the lines above cited anything. It should point to family_facts.h for what counts as a citation.

A style without a SOURCES section simply writes nothing there, and so does a page with no citations. The AppendNoteText comment also gets its lines rewrapped to the usual width, with no change in meaning. A test should check three things. A page with a cited birth gets the Sources block between the child close and the footer. A page citing nothing gets none. A style lacking the section still produces its old page.